When the endpoint suggestions dropdown is open, it is drawn over the panel beneath it. A click on a suggestion can still fall through to a panel command under the dropdown and trigger it. While the suggestions are open, the commands they cover should ignore presses, so that only the dropdown reacts.

Right now draw_endpoint_suggestions draws the shadowed card and pushes an Absorb hit for it into editor.hits. The panel's own entries stay in app.controls, though. Whatever resolves a press against app.controls can therefore still match a panel command whose rect lies under the dropdown. The Absorb hit only protects the editor's own hit list. I think the simplest fix is to remove the covered controls at the point where the dropdown's geometry is known. That way nothing later has to know the dropdown exists.

I'll use std::erase_if to drop every Control whose rect overlaps d.card with a strict overlap test, so rects that only touch at an edge are kept. The filter should be narrow. It should remove only controls for which describe_panel_command returns a value. That leaves map buttons and other non-panel controls alone, and I assume the Absorb hit covers those. Whether the dropdown is drawn after app.controls is filled for the frame still needs checking. A test should press on a suggestion row that lies over a panel command and confirm only the suggestion reacts.